The finding-removal test decides whether a status reads as "done" by running the message text through the UI kit's status-beacon classifier. That ties a model test to UI wording heuristics. It should check the outcome the model itself records for each status.

Today the loop in EachFindingsOutcomeIsToldAndOnlyAMoveReadsAsDone passes *model.statusMessage() to ui::StatusBeaconRules::classify and compares the result with ui::StatusBeaconState::done. So whether a removal counts as done depends on how the beacon happens to read an Italian sentence, not on what the model decided. It also forces this model test to include StatusBeacon.h. The model already tags each message with a StatusOutcome when it calls setStatusMessage. I'll compare model.statusOutcome() with StatusOutcome::done and drop the UI include. I won't keep the classifier as a second check, because that would keep the coupling.

The test's claim stays the same: done holds exactly when c.refused and c.gone are both empty. A move with any refusal must not read as done. Neither may a move where every item had already gone, which is nothing changed and nothing failed. The similar-removal tests already dropped the same classifier and compare model.statusOutcome() instead. There they assert refused or notice rather than the beacon's single "attention" state.